Server JSON notices are parsed differently at each call site. Some parse recursively, with no depth guard. Some stop at the first NUL. Some read with explicit length. The result is uneven handling of malformed or deeply nested text. Every handler of a server notice should parse the text the same bounded way, and should reject the same inputs.

In this dialog, OnRecvMsgJsonMsg already parses with kParseIterativeFlag and the explicit string length. The comment there says this keeps deep nesting from exhausting the stack. Several sibling handlers call Parse or Parse<0> on c_str() instead. That is recursive, and it stops at an embedded NUL. I don't want to copy the flag into each of them, because the next handler would drift again. So every site now goes through one shared parseJsonText helper. It takes the document, the text and a label such as "server notice", and returns a result that tests false on failure. It can also report tooDeep and describe() the error.

Here a failure or a non-object still just returns, so the shape of the function stays the same. The leading-NUL early return for script chunks stays too. In LoginData and JsonMsgDispatcher, the tooDeep case returns early without the CCLog. I should check that the new include path resolves in each target. A test should feed deeply nested text, truncated text and a non-object, and check that each is ignored. It should also check that a valid notice still reaches OnJsonReply with its ptype.